With several threads, detection handles frames from stored sources (directories, regions, video) one at a time, so workers sit idle between frames. Frames should be read and scanned a batch ahead, while progress output, written files and failures still come frame by frame in the same order as today.

Today `Samples::GetFrame` dispatches to `GetListFrame` for an image list, and that function prints the frame's path and "\n" and flushes stdout before it loads the image with `cv::imread`, calling `CannotLoad` when the load fails. I want `Detection` to read a batch of frames ahead of where it prints. If the read itself prints the path, the path lines come out at read time, ahead of the output for earlier frames, and the ordering breaks. So `GetFrame` and `GetListFrame` need an optional `announcement` string. When it is given, the path and "\n" are appended to it instead of being printed, and the caller prints it when that frame's turn comes.

I keep `nullptr` as the default so every existing caller still prints directly. The ROI, video and camera paths do not need the parameter, because they never make a path announcement. A load failure still throws the same "can't load image" error from the read. The read-ahead code in `Detection` has to catch that error and hold it back until the frame's turn, so the results of earlier frames are written first. A test should run a multi-threaded directory scan and check that each path line sits directly before that frame's own output. It should also check that a bad image fails only after every earlier frame's results are written.